Shared, non-UI building blocks live under `launcher/`: date and shown-text helpers, the db layer (Currency, DbValue, Recordset, Connection) and ports like Clock and Random. Flow and tools code leans on the launcher just to reach them. They should live in their own foundation area, which non-UI code can depend on without the launcher.

This file reaches DateText, ShownText, the db types Currency, DbValue and Recordset, and the Clock and Random ports through `launcher/...` paths. It uses none of the launcher's own logic. It only needs these general utilities. With the headers moving to a `foundation/` tree, the simplest correct step here is to point each include at its new path. The names are unchanged, so no code beyond the includes should need to touch, and the `ds/` and `flow/` includes stay as they are. I'm not adding forwarding headers in the old location. Those would keep the launcher dependency alive and hide stragglers.

Other users must move together with this file: journal tools, StatusFile, the batch entry point and the benches. Widget headers such as the case form and GenerationPanel probably go under `windows/`. The build's include directories and library targets still need a look so `foundation/` resolves without linking the launcher. The real test is a clean build with no `launcher/db` or `launcher/ports` includes left anywhere. The existing tests should pass once their own includes move too.